A scan of the addresses on a line has to wait for each possible board's reply. Today every byte read waits out the port's full byte time-out, which makes a scan slow. A caller needs a way to poll a byte with a shorter wait, down to taking only what has already arrived, while normal polling keeps behaving as it does now.

Right now Line::pollByte serves bytes left over from the last read. Only when those are used up does it read the port again, with port_.readSome, after a short kGatherMs pause while streaming. That read always waits as long as the port's own byte time-out allows, and Line cannot ask it to wait less. A scanner probing many addresses has to give up on a silent address sooner than that.

I'm adding pollByteWithin(waitMs) beside pollByte. Both call one private takeByte that takes an optional wait, so the buffering, the streaming pause and the status switch stay in one place rather than being copied. When no wait is given it calls readSome exactly as now. Otherwise it calls readSomeWithin. The base SerialPort falls back to readSome, so a port that cannot wait less keeps its byte time-out. PortLease, ForwardingPort and the memory fake need to pass the wait through, and the header needs <optional>. A test should check that pollByteWithin on an empty line spends only waitMs on the fake tick and returns no byte. It should also check that leftover buffered bytes still come out without any port read.